Converting int16 sample arrays reads every array twice: once to find the range of its samples and again to produce the floats. When a linear conversion's multiply already gives the table's values bit for bit, that first pass is wasted work on large arrays. The int16 kernels should be able to scale the samples and report their smallest and largest values in a single pass. The results must match the plain scaled write exactly, for every vector width, so loaders get the same values faster.

Today the int16 kernels expose ScaleInt16, which writes or adds scaled floats, and RangeInt16, which folds the min and max into lo and hi. The converter's CoverRange calls RangeInt16 over the whole array before Run scales it. The data is read twice even when the multiply path serves the channel. I want a kernel, ScaleAndRangeInt16, that writes the scaled values and folds lo and hi in the same loop. The converter can then multiply optimistically and redo the array only when the range shows the multiply does not serve it. To support that, FoldRange and CoverRange(lo, hi, count) have to be separated, and a multiplyFailed_ flag records a failed attempt so it is not retried.

Like its siblings, the new kernel only does whole vector steps. It returns the count done and leaves the tail to the caller. lo and hi must reflect only those steps, not the tail, so the caller folds the remainder itself. When no whole step fits, lo and hi must stay untouched.

In this test I add ScaleAndRangeInt16 next to the existing write and add checks. Its return must equal ScaleInt16's. Its output must match the written vector bit for bit, including the untouched -1.0f tail. lo and hi must equal the min and max of the first done samples, or stay 32767 and -32768 when done is zero. Starting from those sentinels checks that the kernel leaves lo and hi untouched when no whole step fits. The existing loops over widths and counts already cover the short-count and odd-tail cases.